After a photo's recorded thumbnail failure is cleared, the test for glancing at a folder of large photos and videos counts the photo as drawn again if either a large or a normal thumbnail exists. A normal thumbnail made from just the head of the file can stay behind and satisfy that check, even though GNOME Files never drew the whole picture. What is wanted is that this head-only thumbnail goes away with the failure, so the photo is drawn again in full at GNOME Files' own large size. The test's summary line should also report when each glance stopped seeing anything new.

Today `glance` starts GNOME Files, waits until `done()` holds or nothing new has turned up for 40 seconds (with an overall limit of 120 seconds), then sends SIGTERM and returns when the window was shown. `quietSince` already marks the last moment something new appeared, but that moment is thrown away. I want to keep `quietSince - start` in seconds in a new member, `settled_`, and print it next to "window shown after" in the summary, so a run shows how long the glance kept finding work and not only how fast the window came up.

The second part is the re-draw check. After the failure file under `fail/gnome-thumbnail-factory` is deleted, `drawnAgain` currently accepts a thumbnail in either `large` or `normal`. That is too loose. A thumbnail built from only the head of a big photo is probably what lands in `normal`, and if it survives, GNOME Files has no reason to fetch the whole picture, yet the test still passes. The fix belongs in the filesystem code: clearing the failure should also drop the head-based thumbnail. That part still needs a look to confirm exactly where it is written and removed. The test then asks only for `large` / name, which is the size GNOME Files draws here, with a comment saying why.

I keep the existing `waitUntil` on the failure file disappearing, and keep the follow-up `glance` of the Photos folder with `drawnAgain` as its end condition. The test now pins down that a `large` thumbnail reappears for that photo. A leftover `normal` one no longer counts. The byte budget on the first glance, at most a twentieth of the folder, is left as it is. The new timing is only reported and not asserted, so slow machines do not fail on it.